The settings store can only read per-user settings. An administrator has no machine-wide place to set a value for every account, so a site-wide choice has to be repeated for each user. The store needs a way to read a value set for the whole machine, and to report when nothing is set there so callers can fall back. Separately, the file-saving, recovery-copy and settings helpers still use capitalised method names, unlike the rest of the code. They should follow the same lower-camel-case style so the codebase reads consistently.

QtSettingsStore today reads and writes only the user-scope QSettings built from AppTitle as both organisation and application. GetSetting joins section and key through settingKey and returns a string with a default. SaveSetting goes further: it copies the current file into a QTemporaryDir through SafeSave, applies the change there, and checks the result by reading it back with a fresh QSettings. Only then does it write the real file through MakeFolder and Write. None of this reaches the system scope, so a value an administrator sets for the machine is never seen.

For the machine value I want a small read-only accessor. It builds QSettings with NativeFormat and SystemScope under the same AppTitle names and returns the raw QVariant for the key. The caller never writes system settings, so nothing here needs the careful temporary-folder path that saving goes through. I return a QVariant instead of a string with a default, as getSetting does, because the caller needs to tell "not set on this machine" apart from "set to an empty string". An invalid QVariant says that. I also pass the key through as given instead of going through settingKey, so an administrator can use a plain key name. Whether plain keys are the right call for every intended caller still needs a look.

The renaming changes no behaviour, but it has to be done everywhere at once: GetSetting, SaveSetting, the SafeSave statics ReadWhole, Write, MakeFolder and Step, and RecoveryCopy's Folder, Keep, Leftovers and Discard. That covers the sync-base file, the recovery code, SafeSave itself, and probably the headers and any tests. One trap is in RecoveryCopy::keep and leftovers. Each has a local variable named folder, and in keep its own initializer would otherwise call it. A bare folder() would then resolve to the variable, so those calls need to be qualified as RecoveryCopy::folder(). The error text in commitInPlace that names the recovery folder has to keep calling the renamed function.

A test should check that the machine-wide read returns an invalid QVariant when nothing is set, and that it returns a stored value unchanged when one is present. That may need an isolated system-scope path. The existing save and read-back tests should pass unchanged under the new names. A recovery test should confirm that keep still creates the copy in the expected folder, which shows the shadowing was handled.